Extracting an archive with many entries is slow, and it leaves debris when interrupted. Each entry is checked against the destination folder by resolving that folder from scratch. Each entry is also written first into a named temporary file, and a killed run leaves those files behind. I want the per-entry check to cost less, and each entry to stay invisible until it is complete, with nothing left over after a crash.

Today confineToRoot resolves the root and every allowed path on each call, and then walks the relative part. When a caller confines hundreds of entries under one folder, almost all of that work is repeated. I'll add a Confinement object. It resolves the root once, on the first confine, and resolves each allowed path lazily on first use, caching the results in mutable members. It still walks the part below the root for every path. That second walk matters, because a link created after the first look must still be refused. The test should run every existing case through both confineToRoot and one shared Confinement and expect identical answers. It should then create a link to outside after the first use and check that confine("later/secret") fails. canonicalPath's body is factored into resolveFrom so it can start from an already-resolved prefix.

For the files, HeldTempFile::createUnnamed makes a file with no name (mode 0600) in the target folder, and moveTo later gives it a name. It can never replace an existing file, so a name already in use yields EEXIST even when replacing is asked for. Some file systems cannot create such files. The extraction therefore falls back to a named temporary and remembers the refusal. A repeated entry name, which needs replacing, also uses the named path. The test should skip on EOPNOTSUPP. It should also check that nothing is listed before the file is named, and that a dropped unnamed file leaves nothing behind.